Each line and each sash looks up the same Catalog.DB article again and again to get its virtual flag, name and price, and this repeated searching slows calculation. These answers should be read once per article and reused. An edit to the catalogue must still show in the next answer.

Right now IsVirtualArticle calls LocateArticle and reads the Virtual field every time. TFittingsEngine::ArticlePriceData locates the article and then reads Price, Currency and PriceGrp. TFittingsEngine::ArticleName goes through ::ArticleName. That is three separate locates of the same row for every line. I want to read all of these in one pass and keep the result per article id in a static TCatalogMemo keyed on the Articles table, the same way the element facts are held. The memo must invalidate when the table changes, and I still need to confirm that TCatalogMemo does this. An unknown article gives Found false. ArticlePriceData turns that into nullopt, and the name comes back empty.

The header needs foundation/money.h for TMoney. An empty id still skips the lookup in both IsVirtualArticle and ArticlePriceData, but ArticleName now sends it through ArticleFacts, so that path needs a look. ArticleName used to pass quiet true and now reads the memo, which probably calls LocateArticle without that flag, so I need to check what a missing article prints. The test should flip Virtual on a catalogue row and expect IsVirtualArticle to follow each edit. It should also rename an element and edit property keys.